The turn check has to ask, for many lines of a turn, whether a player, company or bank has a current account at a given bank, how much its current accounts can still lend, and whether it holds a logging right in a given forest. Right now nothing answers these questions cheaply. Scanning the account and logging-right lists for every line is too slow for a 10^4-line turn against the large world. The check should stay a small fraction of the cost of loading that world, even when it starts from a freshly opened round. The answers must stay correct when several threads ask at once.

StateIndex already builds owner tables lazily through BuiltOnce. ownerTotals_ is filled in one pass on first use and is read without a lock afterwards, so the game window's parallel list building is fine. It has nothing about current accounts or logging rights, though. The turn checker would have to walk state_.currentAccounts and state_.loggingRights itself for each line that names a bank or forest, which is quadratic for a large turn. The planned benchmark gives CheckTurn of 10^4 lines, with a fresh StateIndex each time, a limit of 0.05 times the load of the roughly 100 MB world, so the lookups have to be built once.

I'll add one more BuiltOnce table, an OwnerLinks struct, filled in a single pass over both lists. Owners are packed as id * 4 + (kind & 3), so players, companies and banks with the same id stay apart. Account and forest presence go in hash sets keyed by (owner, other). Credit is a map from owner to the sum of what each account still lends: its limit plus its balance when the balance is negative, floored at 0. I could fold this into ownerTotals_, but that table is slotted by the owner's record position and resolves duplicate ids to the first record. Accounts and rights are keyed by the ids they carry, and most owners have none, so sparse hash containers fit better than widening every slot.

Some edge cases need care. An account overdrawn past its limit has to contribute 0, not a negative amount. An owner with no accounts returns 0 credit. Several accounts for the same owner add up. A 64-bit sum of per-account values below 2^31 cannot realistically wrap, and I'll say so in a comment. The header needs unordered_map and unordered_set. The three public queries, hasCurrentAccount, currentAccountCredit and holdsLoggingRight, document that kind is 0, 1 or 2.

Tests should cover the following. An account at one bank is not reported at another. The same id under a different kind does not match. Credit sums across accounts, stays whole when the balance is positive, shrinks by the overdraft, and clamps at 0. A logging right matches only its own forest and holder. The checker itself and the benchmark turns are separate work in the turn check code and the benchmark.